When the download settings dialog refuses the values typed in, it only shows "参数错误". The message does not say which field is wrong or what that field accepts, so the user has to guess. The refusal should name the bad field and its allowed values. That field should then be focused with its text selected so it can be corrected straight away. The typed values stay as they are.

Right now CDlgDownSet::OnOk passes the text of the four edits (min, max, threads, timeout) to SettingsEdits::ApplyDownloadParams. If that fails, it shows a warning with only DialogRules::PARAMETER_ERROR and returns. The dialog stays open, but the user learns nothing about which value was refused. ApplyDownloadParams returns only a bool. Rather than change its signature and every caller, I'll ask DialogRules a second question with the same four strings: which field index it refuses. From that index I get a hint text to pass as the notice's detail line to ShowDialogNotice. I collect the four strings once into an array so both calls see exactly the same values.

The index is used to focus that edit and select all its text. I guard it with a range check (0 to 3), because the rules could in principle return something outside that, such as -1. A field hint for such a value is then up to RefusedParamHint. ShowDialogNotice probably needs a variant that takes informative text; I still need to check that. The tests should check three things. The informative text must start with the field name, 线程数 or 超时, for bad thread counts and timeouts. The named edit must have all its text selected. The typed values must remain in the edits.